On a fresh installation the data folder does not exist yet, so the open, save and "open previous" file dialogs get pointed at a folder that is missing. The same happens when the remembered open or save folder has disappeared, for example after a memory stick is removed. Each dialog should always start in a folder that really exists, falling back to the data folder and creating it when it is first needed.

Right now GetFromFileExecute passes config_.OpenFolder() straight to OpenDataFileDialog, and SaveDataExecute passes config_.SaveFolder() to SaveDataFileDialog. OpenPrevExecute passes PathToUtf8(config_.DataFolder()). None of them check that the folder exists. When the user cancels, open and save reset the remembered folder to the data folder. On a new install the data folder has not been made, so that fallback is also a missing path. I want a single config-side helper, DialogFolder, that takes the wanted folder and returns one that exists. If the wanted folder is missing, it falls back to the data folder and creates it. Putting this in the config keeps the three call sites to one wrapping call each. The alternative is scattering QDir checks and mkpath calls through TfMain, which is easy to get wrong in one of the three.

Edge cases: the data folder can be deleted between dialogs, so it has to be recreated on every call, not only at startup. A remembered open folder on removed media must give way to the data folder. The test should start with no data folder and hook both dialogs to record the folder each is asked with, marking any missing one. It should then trigger GetFromFile, the start-report button, SaveData, and GetFromFile again with a vanished remembered folder, removing the data folder between steps, and expect the data folder four times.